When a download goes to a FIFO, a device or a terminal, the bytes are written straight out on the thread that reads the socket, and that write blocks. A reader on the other end that falls behind therefore stalls the transfer itself. The MD5 check of such a stream is also hashed on that same thread. Streamed output should go out off the socket-reading thread, still in order and still blocking from the writer's side. Write failures must still be reported before the download counts as finished. The MD5 of a streamed payload must still come out right.

Today `DownloadFile::stream` clears `O_NONBLOCK` on the destination, and `write` loops over `::write(fd_, …)` for streams, or `::pwrite` at the offset for ordinary files. It then bumps `streamed_` after the loop. Everything runs on the caller's thread, which is the one reading the socket, so a slow FIFO reader applies backpressure all the way to the network. For the checksum, `firstAnswer` only lets the file digest when the destination is seekable, because `TrailingDigest` reads the file back. A stream therefore falls to `payload_.front()->digest()`, which also hashes on the socket thread.

I want a dedicated writer per streamed destination, a `StreamWriter` owned by `DownloadFile` and created in `stream()`. Copying each chunk into a queue would double the memory traffic, so `write` takes a `Block&` instead of a raw pointer. For a stream it hands the block over and leaves an empty one behind, while the seekable path keeps `pwrite` from `block.get()`. The writer can hash what it writes, so `digest()`, `md5()` and `digesting()` forward to it when it exists, and `firstAnswer` routes streams to `file_->digest()`. I am not making the file's own non-blocking writes an option, since the fd is deliberately blocking so the reader paces it. I am not using a `TrailingDigest` on a stream either, because it cannot read one back.

Errors now arrive late, so a failed write may surface only on a later hand-off. `commit` must drain the writer, drop it, close the fd and return the drain error instead of always nullopt. `PayloadSink::complete` should drain after its final flush, so a write failure fails the request rather than slipping through. `streamed_` advances only once the hand-off succeeds, and the order check against it stays. In the destructor the writer goes before `discard()`, like the digest worker, so nothing is writing while the fd goes away. `truncate` now tests `digesting()` rather than `digest_`, since a stream's digest lives in the writer. Because the sink's block comes back empty after a stream write, `PayloadSink` probably needs a look to make sure it reallocates before gathering again and doesn't assume the old buffer survives.

Tests should pin down several things. A FIFO whose reader pauses should not hold up reading the response. Bytes must arrive complete and in order. An out-of-order offset must still be refused. A write error, such as the reader closing, must come back from `complete` or `commit`. The MD5 of a streamed payload must match. Destroying a `DownloadFile` with writes still queued must neither hang nor crash.